The indicator tests build their app by hand. They fill in the product name and identifier, build, throw on failure, seed monitors and start. The updater tests repeat the same sequence. The test-support app helper can't take part here because these tests must set monitors after the app is built but before it starts. The indicator tests should go through the shared helper, with monitor seeding still happening before start, so the boilerplate lives in one place.

Today the TestApp constructor in the indicator tests builds a webview::Context with a hard-coded product name "Test" and identifier "dev.bladecage.test". It builds through webview::testing::builder() with the panel plugin and a setup hook, and throws runtime_error on a failed build. It then emplaces a raw webview::App, calls set_monitors if monitors were given, and calls webview::testing::start with an empty run-event callback, throwing if that fails. The shared test_support::TestApp already does the build, throw, emplace and start steps. What it lacks is a way to run code between building and starting, and monitor seeding has to happen in exactly that window.

My plan is to give test_support::TestApp an optional before_start callback that takes the AppHandle. It runs after the handle is emplaced and before start. The indicator test then uses test_context({}) and keeps only the window setup. I also considered setting the monitors after start, but that would change what the windows see when they are created, so I'm not doing it. The callback captures monitors by reference and moves from it. That is fine because it runs synchronously inside the constructor.

handle() becomes *app_->handle, and app_ becomes std::optional<test_support::TestApp>. The product name probably changes from "Test" to whatever test_context sets, so tests that depend on it need a look. The updater tests should switch to the same helper. The existing indicator tests should still pass, which shows the monitors are in place before the windows start.